When a board's flash runs into trouble, the command-line front end shows nothing until the page finally fails or the flash ends. A page can be retried many times while the progress row just sits there, and the user cannot tell a stalled cable from a slow board. Each board's row should report a retry as it happens, giving the page and the attempt.

Today BoardWindow::PumpEvents is empty. The flash calls it between pages and while it waits for the board, and a terminal has no event loop, so nothing happens there. The flash routines now record the page under way and its attempt in the state's OperationOutcome, with attempt counted from 1, and they count every failed transfer. That gives me a place to read progress from. I have the window hold a const pointer to that record, set through a Watch call, and the pump reads from it. The pump is already called between pages and while the flash waits for the board, which is when a retry is under way, so it is a better fit than a new callback threaded into the routines.

Edge cases. The pump reports nothing until attempt reaches 2, since the first attempt is no retry. It also waits until the progress bar is visible, because reporter_ only draws a progress row then. The pump fires often, so I keep shownPage_ and shownAttempt_ and report only when the page/attempt pair changes. Otherwise every pump would repeat the same line. With no watched record or no reporter it stays silent. The caller still has to call Watch with the state's Outcome, and the Reporter needs a Retry(row, page, attempt). A test should check that one retry is reported once, that attempt 1 and a hidden progress bar stay silent, and that a new attempt or a new page is reported again.